Two gaps in the SQLite engine that stands in for the database server. First, tests pass while some statements only get their rows in the right order by luck. The server does not promise an order that no ORDER BY gives, and it ignores the order inside subqueries, but SQLite tends to keep both. I want a test-run switch that makes such statements fail visibly. Second, a report has to read from one consistent snapshot, with any write refused as the server refuses it. SQLite connections should support a read-only transaction of that kind.

Today `SqliteBackend::Open` turns off double-quoted string literals and enables foreign keys. It checks the file with a count on sqlite_schema, registers the Oracle functions and reads the clock offset. `Execute` rewrites each Oracle statement once through `adapter_.Rewrite`, caches the result by the original text, and runs the pieces. Nothing in that path changes how rows are ordered, so SQLite's natural order leaks through. Nothing gives a read-only transaction either: the general backend has no working version of one.

For the ordering problem, SQLite already has `PRAGMA reverse_unordered_selects`. It covers rows that no ORDER BY of the statement orders, so I turn it on in `Open` when an environment variable is "1". I declare that variable's name next to the clock-offset parameter, because it is a switch for a test run rather than a connection parameter. Subqueries need more work. An ORDER BY inside a derived table tends to survive the outer query in SQLite, while the server keeps no such order. So when the switch is on, `Execute` strips those clauses before the rewrite. The cache key stays the original text. That is consistent, because the flag is fixed for the life of the connection and so is the cache.

The stripping works on tokens from the SQL lexer, not on a regex, so strings and comments are never touched. I keep a stack with one entry per open parenthesis. Each entry says whether the first significant token after the parenthesis, skipping spaces and comments, is SELECT. ORDER followed by BY, met while the innermost parenthesis is a subquery, starts a skip. The skip runs to the parenthesis that closes that subquery and counts depth, so a function call or CASE with parentheses inside the ORDER BY does no harm. The closing parenthesis itself is still emitted, which pops the stack normally. I put a single space where the clause was so the tokens on either side stay apart. `OVER (ORDER BY ...)` and `WITHIN GROUP (ORDER BY ...)` open with ORDER, not SELECT, so they stay as they are. So does the top-level ORDER BY, since no parenthesis is open there. If the text is malformed and never closes the parenthesis, the loop stops at the end of the tokens without reading past it.

For read-only transactions, I override `BeginReadOnly` and `EndReadOnly`. Begin fails with ORA-03114 when the connection is not open. It fails with ORA-01453 when a transaction is already open, which I tell by `sqlite3_get_autocommit` being false. Otherwise it runs BEGIN and then `PRAGMA query_only = ON`, so writes are refused while reads share one transaction. In rollback-journal mode, other connections' writes wait for this one to end. In WAL mode they go ahead while this one keeps its snapshot. That belongs in a header comment.

End also checks for an open connection first. It turns query_only off, because that pragma outlives the transaction. If a failed statement has already ended the transaction, autocommit is back on and there is nothing more to do. Otherwise it commits or rolls back. If COMMIT fails, I issue a plain ROLLBACK when a transaction is still open, then rethrow. Whatever happens, the session returns to autocommit with writes allowed. The header needs the overrides and the `unordered_luck_` member, and the `Connection` and RAII wrapper around these calls live elsewhere.

Tests should cover several points. With the variable set, an unordered SELECT comes back reversed, a subquery's ORDER BY no longer decides the outer order, and an analytic `OVER (ORDER BY ...)` still does. Without the variable, nothing changes. Inside a read-only transaction, an INSERT fails. Beginning a second one fails with ORA-01453. After a commit, a rollback, or a failed statement, the session writes again in autocommit.